In the exported year calendar, a saint's or memorial day that happens to fall on a Sunday is categorised as "Festività", as though it were a public holiday. For 2026 this puts S. Lucia and S. Francesco among the holidays. Only true public holidays should carry "Festività". Every other labelled day should stay "Ricorrenza", so calendar apps group them correctly.

Today YearAsIcs picks the category straight from mark.IsRedDay. ClassifyDay marks every Sunday red whatever its label, so any labelled day that lands on a Sunday is exported as "Festività". That is why the test only asserts at least 12 holidays: extra Sunday memorials slip in. I could add a hard-coded list of public holiday dates, but that duplicates what ClassifyDay already knows. Instead, when a red day is a Sunday, I judge the label on the same month and day of the next year. That date is not a Sunday, so its redness comes only from the holiday itself. I pass empty Easter dates to that second call so Easter cannot leak in.

Edge cases: Easter Sunday and Easter Monday must count as holidays outright, because their dates move from year to year. A 29 February whose next-year date is not valid falls back to memorial. In the test I'll pin 2026 to exactly 12 "Festività" and 6 "Ricorrenza".